Three rough edges in the navigator need fixing. On shutdown, views can outlive the presenters they refer to, which live in the session. Windows closed earlier may also still be waiting for deferred deletion. Maximised screens look different when no window manager is running, because the window keeps its old size. Hover hints are unreliable: a parent frame can overwrite the hint of the control under the pointer. Teardown should be orderly, maximised windows should look the same everywhere, and each hover should show the hint of the deepest control, without breaking drags.

Today the `Navigator` destructor only removes its application event filter and detaches itself as session observer. The windows it created are left alive, or are queued for deletion. Each view refers to a presenter that lives in the session, so the windows have to go before that state does, not on some later turn of the event loop. My plan is to flush pending `DeferredDelete` events first, so that windows closed earlier really die. Then I copy `windows_`, clear `windows_` and `views_`, and delete each window. Clearing the containers before deleting means any code reached during destruction finds empty maps rather than half-dead entries. The copy holds guarded pointers, so one already gone yields null, and deleting null is harmless.

For `WindowState::Maximised`, `showMaximized()` alone does nothing visible when no window manager is present. I set the geometry to the primary screen's available geometry first, then still call `showMaximized()` so the state flag stays right. The guard on `primaryScreen()` covers the case where it returns null.

The pointer-move filter currently dedups by timestamp and target. A move that nobody takes travels up to the parents, and only the first delivery is supposed to count. That depends on timestamps being distinct, and I expect synthetic or coalesced events can share or lack them. A real new move could then be skipped, or a frame could still overwrite its child's hint. A simpler rule removes the bookkeeping: the filter takes plain moves with no button held and returns true, so they never reach the parents. Moves with a button held return false and go on to the widget, so dragging keeps working. `lastPointerTimestamp_` and `lastPointerTarget_` leave the header.

Hover behaviour inside widgets probably changes, since they no longer see button-free moves. Anything that relied on receiving them still needs a look. Tests should pin down three things. Hovering a child sets its hint and not its frame's. A drag still reaches the widget. Destroying the navigator with open and recently closed windows does not touch freed presenters. The shell test that needed a built window can instead drive the session directly.